The program tests, like several other test files, do not follow the project's formatting style. The using-declarations are out of alphabetical order, one continuation line in the expected editor/plot command list is off by a column, a long error-message expectation is wrapped by hand, and string literals split around a hex escape share one line. The files should read as the formatter would write them, so that running it leaves them unchanged. Reviews would then show only real changes, with no whitespace noise. What the tests check and how they behave must stay exactly the same.

The program test file has small layout drifts. `using testing::ProgramRun;` sits before `InputRecords` instead of after it. The second line of the expected `commands` vector is indented one column past the first element after the opening brace. The expectation on `p.error` puts the first string argument on the macro's line and hangs the second under it. Two lines of the expected results header join adjacent literals on one line, as in `"...itera\xE7\xF5" "es externas\r\n"`. None of this is wrong for the compiler. It just isn't what the formatter produces, and the other test files probably drift the same way (long `EXPECT_NEAR` calls, one-line lambdas, parameter lists), so I want to bring them all into line together.

I'll let the formatter's rules decide the layout rather than fix spacing by eye. Hand-tuning would only drift again, and doing it file by file would leave the tree half-consistent. So I reorder the using-declarations alphabetically, realign the vector continuation, and wrap `EXPECT_EQ(p.error, ...)` with both literals aligned on their own lines after the first argument.

The one spot that needs care is the split literals. The break after `\xF5` exists because `e` is a hex digit. If the two pieces were ever merged into one literal, the escape would run on into `\xF5e...` and change the bytes, so the expected header would no longer match the Latin-1 output. The formatter keeps them as two adjacent literals and only moves the second onto its own line. That leaves the concatenated text byte-for-byte the same, and I need to confirm it stays that way and not "simplify" it into a single string.

Nothing outside the tests has to change for this file. The other edits are also whitespace and line-breaking only. Because no logic changes, the check is simple: every test should still pass unchanged. In particular, the comparison of the results header and the exact Portuguese error message must still match, which shows that the rewrapping kept every string intact. A second formatter run should then produce no further changes.